Opening a file makes the main window wait while the recent-files list is saved. The settings file is written safely, which includes a flush to disk, and this happens on the window's own thread, so every open stalls on disk I/O. Remembering an opened file should not hold up the window.

The list must still end up as before. Changes keep the order they were asked in, and any later read or change sees the earlier ones. A relative path is listed as it resolved when given. Nothing queued may be lost when the window closes or the program exits.

Today `recentFiles()` opens the settings through `programSettings()` and reads the key, falling back to the files carried over from the object list's first line when the key was never written. `rememberRecentFile` and `forgetRecentFile` go through `changeRecentFiles`, which reads the list, applies the change, tidies it, sets the value and calls `sync()`, all on the caller's thread. Because the settings file is written safely, that sync flushes to disk, and the window blocks on it each time a file is opened.

I want a way to queue the remember step onto another thread and return at once. It has to run on a single worker. A `QThreadPool` with a max thread count of 1 runs tasks one after another in the order they were started. That keeps "remember a, then b" from landing as b, a, which a detached thread or a general concurrent run could not promise. A function-local static pool gives me lazy creation. Its destructor blocks until queued tasks complete, so writes still pending at program exit get finished.

The queued task runs later, so everything it depends on must be fixed when it is queued, not when it runs. I resolve the absolute path on the caller's thread, because the current directory may change in between. I also snapshot the settings path and the object-list path into a small struct at request time, so a write lands in the data folder of that moment even if the home changes afterwards, as it does between tests. For that, the reading and changing helpers take these paths and open `QSettings` in INI format directly rather than calling `programSettings()`. The carried-over fallback reads the object list from the snapshotted path too, and nothing rewrites the object list.

The synchronous functions, `recentFiles`, `rememberRecentFile` and `forgetRecentFile`, first wait for the queue to drain. A forget asked after a queued remember must then apply after it, and a read sees every earlier change. I also pull the "put path on top, drop duplicates, tidy" step into a public pure function. Both paths share it, it can be tested alone, and the window can probably use it to update its own copy of the list without reading the disk again. The window should read the list once at start-up and, in its destructor, wait for pending writes so the last files opened are on disk before it goes. The test fixture's cleanup must also wait before it removes the temporary home.

Tests should pin down several things. The pure function is table-driven: inserting into an empty list, a new path going on top, an existing path moving up without doubling, and the oldest dropping out once the list reaches `RecentFileCount`. For the queued path, more than `RecentFileCount` queued remembers must read back in order. A forget right after a queued remember must act after it. After waiting, the settings must hold the new path first while the object list bytes are untouched. Finally, a relative path given while the current directory is the home must be listed as that absolute path even after the directory changes back.